When the stored number list is restored at start-up, a list of millions ends up in memory more than once: the settings file's bytes are read whole and then copied into the list. The same happens when the unchanged list is written back. Peak memory should stay near one copy of the list, while every other setting keeps reading as before. An unchanged list should still write nothing to the file.

Today `SettingsFile::read()` hands back a `QByteArray` sized from `fstat` and grown in 64 KiB steps if the file got longer. The list cannot take that buffer over, so restoring it copies every byte into the batch. Deciding whether the list changed also needs the file's bytes in memory to compare against. I'll have `read()` return a `std::string` so a sink can adopt the buffer and pack the pieces in place. Growth since `fstat` then goes through a small side block that is appended, so a file exactly as long as `fstat` reported never reallocates. The stamp formatting moves into a shared helper.

For the comparison I'll add a nested `Comparison` class. It takes the stamp and an offset, reads the file a block at a time from that offset, and matches it against the text one piece at a time. `unchanged()` then confirms the stamp still holds, so the bytes compared were the file's own. An empty stamp, or a file that is missing or has a different stamp, means nothing matches. The class holds a descriptor, so it is non-copyable and closes the descriptor in its destructor. A test should restore a list and check that other keys still read. It should check the list re-reads from the file and that writing the unchanged list leaves the file's bytes and modification time the same, for both settled and unsettled stamps.